Several commands in the main window's menus do nothing yet. Under "设置" that means the options dialog, the theme list, the background colours and default fonts for the comment editor, viewers and trees, and restoring default settings. Maintenance of py.dat (compact, backup, restore) and Help → About are also dead. Users need these to look after their data and to adjust the appearance. Separately, the window should clearly show when no class is chosen, as it does at start, through its caption, tip and commands.

Today the theme submenu is built once, in CreateMenus. It loops over ThemeNames() and adds one checkable action per theme in a QActionGroup, and each action sets MyTheme.ThemeName through SetThemeOrDefault. A private RefreshThemeMenu runs on aboutToShow and ticks the entry matching ActiveThemeName. I'm replacing that with a public mOptionsThemesPopup handler that refills the menu from the theme names every time it opens, in the style of an MRU list (MRUThemes already aliases the menu). That keeps the list current and puts the theme logic with the other appearance handlers rather than in menu construction. The mytheme.h and themestyles.h includes then drop out of the menu file. The background, font and default-settings commands each get a Click handler, plus ApplyPaneColors so the editor, viewer and tree colours can be reapplied after any change. The maintenance commands and About get handlers too, along with EnterNoClassState for the caption, tip and command state when no class is chosen.

The wiring goes in two new private functions, ConnectMaintenance and ConnectAppearance, next to the other Connect* functions. Their call sites, probably in FormCreate, and the handler bodies still need writing. One edge case is refilling the theme menu: old actions must be cleared each time so entries don't pile up, and the active theme still needs its tick. Tests should check that the menu lists each theme once after repeated opens with the current one checked, that colour and font changes reach all three panes, and that after a restore the window is in the no-class state.